When setting protection, the Option Select dialog always opens on Unprotect, whatever the writer currently holds. In layout 1 a clear bit 0 of byte 36 means Protect. The dialog should open on the writer's actual state, so the operator sees the real starting point before changing it.

Today the set-protect job opens Option Select on a fixed preset of {0, -1, -1} and does not read the writer's option byte. Load File is also moving to open the dialog on the job's remembered choices, so the protect flow should follow the same rule: open on what is true now. For set protect, "now" is the byte the writer holds, not the job's memory. For layout 1, a clear bit 0 of byte 36 reads as Protect (1) and a set bit reads as Unprotect (0). Mode and clock stay at -1 because this dialog offers only the protect pair. Other layouts probably map their protect bit differently, so I need to check how each one reads before I generalise.

In the existing test, byte 36 starts at 0xFE. I will change it to expect the dialog to open with {1, -1, -1}. The operator's Unprotect answer should still produce 0xFF, and the saved buffer_option.prog should still be 512 bytes. Together these pin down both the initial reading and the unchanged write path.